The Dosika simulator can't yet play the analog Senra sensors convincingly. Tests have no way to set the readings that the radon, thoron and output reads return, and the demo can't feed live, changing values into them. There is also no fault that refuses a request only while the instrument is measuring, and a plain refusal fires whenever it is selected. I want test-settable readings, an optional live source for them, and a refusal fault that acts only during a measurement or post-exposure analysis, so client handling of mid-measurement refusals can be tested.

Today `CanAct` decides from the fault kind and the command alone whether a fault can act on an answer. A fault that cannot act leaves the request alone and keeps its count. `Refuse` sets `refuse` whenever it is selected. The status logic is moving to a narrower list of reads refused while measuring, so most commands get answered during a measurement. A test then needs a way to force a refusal in exactly that state without the fault firing, and being used up, on requests made while idle.

I'll give `CanAct` a `measuring` flag. A new `RefuseWhileMeasuring` kind can act only when that flag is set, and otherwise it refuses just as `Refuse` does. In `Answer` I compute the flag once, as `Instrument.Measuring || Instrument.PostExposure`, so post-exposure analysis counts too. Putting the check in `CanAct` rather than in the `matches` lambda or the apply switch keeps to its contract that a fault that cannot act keeps its count. Note that the flag reflects the state before the request is handled. A stop request that ends the measurement is therefore still seen as measuring.

For the readings I add `SetValues` and `SetValueSource`, both under the mutex. Per the header, the source runs on the server thread with the lock held, so it must not call back into the simulator, and an empty source leaves the values as set. Tests should pin down four things. A `RefuseWhileMeasuring` fault is not consumed by an idle request. It refuses, and is consumed, while measuring and during post-exposure. Values set through `SetValues` come back from the reads. The source is invoked on the radon read only.